The About box has several problems. Its credit lines are sized to the full width of the box, not to their own text. It opens wherever the window system puts it, when it should open centred on the desktop. Its help line shows the README's folder, or a fallback, and that text can be too long to fit. The box should lay out its credit lines the way the classic form did, open in the middle of the screen, keep a short fixed help text, and still tell the user where the installed README is. The program should look like the original and stay readable.

Right now the About box sets a fixed size of kWidth by 342. Each credit line, Label1, Label4, Label2 and Label3, gets a geometry running from x 0 across the whole kWidth, and the text is centred inside it. Nothing positions the dialog, so it goes wherever Qt and the window manager place it. The help line is built from InstalledPath("share/doc/kepgraph/README.md"). If that path is empty it reads "See README.md for help". Otherwise it reads "Help: " followed by QFileInfo(readme).path(). That folder path can be any length, so it can overflow a 16-pixel-high, single-line label.

I want each credit label to have its own box, centred in the dialog, that matches the text it holds. Label1 goes to {38, 16, 187, 16}, Label4 to {14, 40, 233, 16}, Label2 to {17, 128, 228, 16} and Help to {56, 224, 150, 16}. For Label2 to fit its box, its text has to be shortened to "Charts by the KEP Graph engine". The help text becomes the fixed "Help: see README.md". The full installed path still needs to be reachable, so I put it in the label's tooltip. I don't make it word-wrap or elide it, because those would either break the layout or cut the information. A tooltip keeps the line short and still gives the path when the user hovers. When InstalledPath returns empty, the tooltip is simply empty and the label shows nothing extra. That covers the old fallback case without a branch, and QFileInfo is no longer needed.

For placement I move the dialog to the centre of the primary screen's available geometry, offset by rect().center(), after setFixedSize so that rect() is already final. I could rely on Qt's default placement, but that centres a dialog over its parent, and the requirement is the desktop. primaryScreen() can be null in odd headless setups, so I guard against that. I pull the height out into kHeight next to kWidth so the fixed size reads clearly. The comment about lines spanning the whole box no longer holds, so I replace it.

Other pieces change alongside this. The sample chart picture gets a shorter left-axis title and a right margin so it fits the 177x65 image. The main window keeps the desktop's menu font for its menu bar. The test helper AnswerModal moves to a shared header, probably so other tests can use it.

The About box test should show the main window and move it to 0,0 so that centring over the parent can't pass by accident. It should then check that the box's frame geometry is centred on the screen's available area. For each credit label it should record the geometry and the rendered text width, and verify that each text fits its box and that each box is centred within kWidth. It should also keep checking the note text and that OK closes the dialog.